When a user presses New, types a new song into the editor, and then moves away without adding it, the typed song is silently lost. Before leaving such a draft, the app should ask whether to add it to the list, discard it, or cancel and stay. Closing the prompt should count as cancel, so no typed work disappears without the user choosing.

The dialog interface already has an abstract ask_save_discard_cancel that returns SaveChoice, labelled "保存", "破棄" and "キャンセル", where closing the box cancels. It also has ask_yes_no and error, implemented by the class backed by native file dialogs and Qt message boxes. None of these fits a draft typed after New. "Save" would suggest writing a file when the real action is adding the song to the list. Reusing SaveChoice would also confuse callers about which prompt they are answering. So I want a parallel DraftChoice enum with Add, Discard and Cancel, and a pure virtual ask_add_discard_cancel labelled "追加", "破棄" and "キャンセル". It should follow the same rule that closing the box means Cancel.

The Qt-backed class needs the override, probably built like the save prompt. Any test fake of this interface will fail to compile until it implements the new method. The editor code that switches away from a new draft still needs the call wired in. Tests with a fake should pin down that Add keeps the song, Discard drops it, and Cancel keeps the user in the editor with the text intact.